Writing a non-contiguous buffer, such as a reversed or every-other-byte memoryview, to USB sends the wrong bytes, because raw memory is copied as if the view were contiguous. Separately, a device that reports -1 channels reads back as -2. Writes should carry the view's elements in order, and every reported channel count should read back unchanged unless it falls outside the range of long long.

Today `bytes_of` trusts any object with a buffer. It copies `info.size * info.itemsize` bytes from `info.ptr` and ignores strides and dimensions. For a reversed or strided memoryview that sends the wrong bytes, and it can read past the data it means to send. I take the fast path only when `info.ndim == 1` and `info.strides[0] == info.itemsize`. Every other buffer falls through to the existing `PyBytes_FromObject` path, and `bytes()` already produces the elements in logical order. That is simpler than walking strides myself. The channel `write` path has the same weakness, so its native cut should also require format "B", one dimension and stride 1, with everything else sliced as a sequence and range-checked.

For the channel count, `kUnknownCount` is -1, so `query_channel_count` shifts a genuine reply of -1 to `v - 1` = -2. I am moving the sentinel to `std::numeric_limits<long long>::min()`, which needs `<limits>` in the header. Once the sentinel is the minimum, `v - 1` would underflow, so the nudge becomes `v + 1`. A reply of exactly LLONG_MIN then stores min+1, the same value negative overflow already saturates to. Tests should pin four things: a reversed memoryview and a `[::2]` view reach the device in logical order, a device answering -1 reads back -1, a huge negative reply reads as min+1, and the timeout assertion still fires when no reply arrives.